The main window still runs every command itself, so the side channel's toolbar buttons on the manuscript, materials, picture and mark tabs are bound to window handlers that are going away as commands move into separate per-menu groups. Once those handlers are gone, these buttons must still exist with their names but show as disabled until their commands are built, rather than pointing at dead code. Renaming a manuscript in place in the manuscript list must still reach the manuscript commands, so a finished in-place edit renames the manuscript rather than just changing its text.

Right now the side panel builder hands most toolbar buttons a pointer to a TfrmMain member: the manuscript-folder buttons go to munDocNewFloderClick, munDocDelFloderClick and munDocReNameFloderClick. The materials buttons go to the munInsertDoc… handlers, the picture buttons to tbAddPicClick, tbDelPicClick and tbRePicClick, and the mark buttons to the munInsertMark… handlers. The pageTool tab widget also connects currentChanged to TfrmMain::pageToolChange. All of that assumes the window owns the command code, and it no longer will. The window is getting TManuscriptCommands, TLibraryCommands, TEditCommands and TToolCommands, one group per menu. Menu items now take a TCommand, a std::function that is either empty or wraps a group method via Cmd.

For these side-panel buttons the matching commands are not built in any group yet. Rather than keep stub handlers on the window just to satisfy a member-pointer signature, I pass an empty TCommand to AddToolButton. The header states the rule that an unbuilt command gives a disabled item. The menus already follow it through ConnectCommand, so the buttons behave the same as unbuilt menu items. AddToolButton's parameter has to change from a member-function pointer to a TCommand, and it needs to route through the same connect-or-disable path. That sits in the toolbar source, probably MainToolBars.cpp, and needs a look. The existing nullptr arguments for tbDocEdit and tbFileInsert must still compile against a std::function parameter. Constructing an empty std::function from nullptr is fine, but I should confirm the overload resolves cleanly.

The currentChanged connection goes, because pageToolChange leaves the window along with the other handlers. I still need to check whether anything relied on a tab switch to refresh a list. If so, that refresh belongs with the commands or with ReloadMarkList/LoadLibraryViews, not back on the window.

The one piece of real behaviour here is in-place renaming in DocListView. AllowCaptionEditing lets the user edit captions, and the edit has to reach TManuscriptCommands::DocListViewEdited. I hook QTreeWidget::itemChanged and forward only column 0, since that is the caption column being edited. The risk is that itemChanged fires on any data change, including the window filling or re-sorting the list. That would make a reload look like a rename. The contract I rely on is that the window's own writes to DocListView happen with signals blocked, so only the end of a user edit reaches the handler. I am writing that down in a comment at the connect site. LoadLibraryViews, ClearLibraryViews and whatever fills the list probably use a signal blocker, but I need to verify that rather than assume it. Any path that sets text unblocked would trigger spurious renames. m_manuscripts is built in the constructor's initialiser list before the side panel, so the lambda can capture this and dereference it safely. The include of TManuscriptCommands.h is needed here for the call.

The objectNames on every button stay the same, so tests and skins that look them up keep working.

A test should pin down three things. Each of the named side-panel buttons exists and is disabled while its command is empty, and tbDocEdit and tbFileInsert behave the same way. Editing the first column of a DocListView item reaches DocListViewEdited exactly once, and editing another column does not. Loading or clearing the library views does not call DocListViewEdited at all. Switching pageTool tabs should no longer depend on any window handler.